The Python binding can compute far-field cuts for a row and write them to a file, but it cannot give them back as a picture. The CLI is gaining a --pattern-svg output that draws the cuts. Python users should get the same chart: the co- and cross-polar gain in dBi against theta, one curve pair per azimuth cut. It should come back as an SVG string they can save or embed. Python and command-line users should see the same figure for the same row and settings.

Today the PyStudy class exposes pattern and write_pattern, and these give numbers or a .csv/.cut file. Nothing in the binding returns a drawing of the cuts. The radiation code now has cuts_of, which returns the raw Cut objects for a set of azimuths. The drawing side has draw::pattern_svg, which takes PatternCut values (theta in degrees, co and cross in dBi) and a title. So the binding only has to build the settings, check the row, compute the cuts, convert them and hand them to the drawer.

I follow the shape of write_pattern. I build the settings through radiation() first, so bad frequency, unit, feed or polarisation input is rejected the same way. I reject points outside 3 to 1000000 with an InputError before any work. I look up the solved design and refuse a row that fails its checks, naming the row one-based. Only then do I release the GIL for the computation.

The conversion matches the CLI's pattern_cuts: theta divides by the degree factor and gain is 10·log10 of the field's norm. I copy it rather than share it, since the CLI helper takes its own PatternPlan. Theta_max passes through unchanged, so NaN still means five half-power widths, as cuts_of documents. A zero field gives -inf dBi, as in the CSV path; the drawer probably has to cope with that, which needs a look. I register pattern_svg next to write_pattern in the module.

A test should draw a known row with cuts 0, 45, 90 and check the result is a standalone SVG whose title carries the row number. It should also check that a failing row and a points count of 2 both raise InputError.